When a pane is zoomed out below 100 %, the page lays itself out wider than the pane shows it, and the scroll position we write into the page no longer accounts for that. The pane should keep showing its configured region at any zoom, including after a restart.

Right now `BrowserPane::set_body_scroll` records `written_left` and `written_top`, forgets the previous write, and then builds its script from `scroll_script(left, top)` alone. That script knows nothing about the frame's zoom. When `impl_->frame.zoom()` is below 1, the layout is roughly 1/zoom times wider than what the pane displays. A script that only sees the raw offsets can't adapt the page to that, so the region a zoomed-out pane is meant to keep probably drifts or can't be reached.

I'll pass the script a third value: how many times wider the layout is than the view, computed as `std::max(1.0, 1 / zoom)`. That needs `<algorithm>`. At zoom 1 or above the factor stays 1, so zooming in keeps today's behaviour and only zooming out changes anything. I'm deriving the factor inside the pane, where the zoom is already known, instead of making callers pass it. `scroll_script` itself still has to take the new parameter and use it in the JavaScript, and I need to look at how it does that.

The test should zoom one pane out, check that its layout width ratio is about 2, and restart to confirm both the zoom and the region come back. It should also cover a pane whose page never loads and shows our own page instead. That pane must stay at 1.0 width even while its stored zoom is 50.